Once an account has been mirrored into the office's local copy, logging in with it always works offline, even when the server is answering. The office then misses its notices and fresh details. It also keeps accepting a password the server has since changed, or an account the server has deleted. A day that starts without the server also stays offline until a restart. Known accounts should go online whenever the server answers, and the server's word on passwords and membership should win. An offline session should be able to go online when the server returns. A server that refuses the database should still leave known accounts working offline, with no fatal box.

Today `login` looks the typed id up in the local members table. If the id is there, it goes straight to `loginOffline` and compares against the stored hash. The server is never asked. So from the second login on, every known account runs offline. The existing mirror test even records this: after the password changes on the server, the old `pw2` still logs `st1` in as Offline. I want that expectation to be the reverse. With the server answering, `pw2` gives the wrong-password text, the deleted `st2` gives the not-member text, and the new password logs in Online.

The fix is a step between the local hit and `loginOffline`. If `reachServer()` fails, I fall back to the local copy as before. Otherwise I run `loginOnline`. A `StoreError` thrown mid-check also falls back to `loginOffline` after writing the error to the log. It does not show a store-error box, because a known account can still be checked locally. I considered simply dropping the local branch. That would break the no-server day, which the mirror test's third session still pins down: `st2` gives NoServer and `st1` with the new password gives Offline.

There is one subtlety. `loginOnline` probably answers NotMember whenever id and password don't match together. For a stale local password the user should hear "wrong password", not "not a member". So when the result is NotMember, I count the id on the server and report WrongPassword if it exists. This is what separates the `st1`/`pw2` case from the deleted `st2` case.

Reconnecting needs the password the user typed. That means `loginOffline` must keep it in `LoginPassword`. Then a `reconnect` on the service can retry `loginOnline` with the stored id and password and hand off to `SessionLoader::goOnline()`. It returns false when the session is already online, when no one is logged in, or when the server is unreachable. On a store error it logs, stays offline and returns false. Reconnecting is not a fresh login, so it must not write to the login ini. I'll give the service a constructor without an ini and hold the ini as a pointer. `saveLogin` then probably needs to skip when there is none; I still need to check that.

These tests should pin it down. On a second day, a known account must come up Online with `OnlineMode` "yes", the server open, and the FTP password loaded. It must also pick up a shop name changed on the server, both in `AuthConfig` and in the local mirror. An offline start must not end the program, and reconnect must fail while the server is still absent. Once the server returns with a new staff member, reconnect must succeed. The staff list must then hold four people, the new member must be mirrored locally, and a second reconnect must return false. The ini must hold no saved id afterwards.

The last test points the server URL at a closed port on loopback, taken from `closedPortUrl()` through `QUrl`, while the probe still answers. A known account must then log in Offline, with no program end and no dialogs. The day's log must contain the "서버 연결오류 MysqlConnOpen => " line, which probably comes from the connection attempt in `reachServer`. This case matters because for an unknown account the same situation ends the program.